The guide's example host has no code for several things a real embedder has to do. It never shows how to paint a wrapped text op glyph by glyph. It never shows how to read a drawing's wires and their drawn polylines. It never shows how to delete shapes or a single wire, or how to save a whole document and load it back. Without these, hosts have to guess at the API, and nothing tests the guide's promises in these areas. The guide's snippets should cover these steps, and the session's tests should run them.

Today the snippets file covers opening, wiring, recording, hit testing, cut and paste, renaming, undo and settling corners. Steps 6, 8 and 14 are each missing a part. A host author learning from it cannot see how a `paint::WrappedTextOp` turns into glyphs on screen. They cannot see how wire geometry comes out of a `Drawing`. They cannot see what a delete looks like as a commit, or how a document goes to disk and comes back. I want each of these to be a small function the tests can call, with the host-side effects (painting a glyph, painting a wire, writing or reading a file) passed in as callables. The existing snippets already work that way, with `PutOnClipboard` and `SelectShapes`.

For text painting, I lay out the op with the shaper using the op's own text, font and wrap. These are device pixels, so no extra scaling is needed. Then I walk every row and glyph and hand over the glyph id, the position `op.rect.min + row.pos + {g.x, g.y}`, `op.font.size` and `op.color`. The edge case is ligatures. A glyph slot with no glyph is a filler, because the glyph before it already shows that character, so it must be skipped and not painted as glyph zero. A test should pin that down with a title containing "fi" ligatures, recorded at a scale and a pan, and check that the glyphs fill the box the engine measured.

For wires, I iterate `view.scope_route_ids()` and ask `view.presentation.route(id)` for the laid geometry. Routes that are not laid are skipped, since the scene draws nothing for them. I return the points keyed by `RouteId` in a `std::map`, so that results compare equal across calls. I hand `paint_wire` the polyline the renderer actually draws, `RenderedPath::of_points(points).joined(laid->crossings)`, not the raw points. The raw points would miss the crossing hops. The test should check two things. First, every path handed to `paint_wire` during a drag frame appears among the recorded path ops. Second, the wires read on the last frame equal those read from the committed scene after the drop.

For deleting, I commit a `DeleteRequest::Shapes` of block 4 and text 1 together, then a separate `DeleteRequest::Route` for wire 7. That shows both that several shapes can go in one undoable step and that a lone wire is its own request. The function reports whether both commits folded.

For save, I call `scene.drawing()` first so the index catches up with the document. Then I take `root_targets` of the index and serialise them with `copy_selection(...).to_json()`. That reuses the clipboard envelope instead of inventing a file format. `to_json` can return nothing when an SVG picture is not UTF-8, so I write only when there is text and return whether it wrote. Load is the mirror image. I make an empty scene, mint a nonce, and `paste_text` the file's text at grid origin. On refusal I print the error and leave `out` empty, as `open` does for a bad parse. A round-trip test would be good to have.

The header needs the new declarations and callable aliases, plus `<cstdint>`, `<map>` and `paint/draw_op.h`. The source needs the delete, route, render path and paint text includes.